Once an object made by create-object has been freed, every value that still holds it throws "The object this value refers to has been freed" on almost any touch, not only when the object is really used. Printing a variable that holds it, asking its type with get-type, or listing facts that hold it can fail, which makes a freed object awkward to inspect or report. The wanted behaviour: such a value prints as "<Object: freed>", get-type still answers dtObject, and facts list normally. Only the functions that would actually use the object (free-object, is-class, get-property, get-properties) refuse it with that message.

Today TIEValue::AsObject checks the type and then calls LiveObject, which throws EIEException when the value has a tracked lifetime whose object is gone. BorrowVariable also goes through LiveObject to look for binding info. So any path that asks a value for its object raises, including plain variable resolution of an object value. That is why the existing test expects "(get-type ?o)" to fail. GetText already has its own freed check and returns "<Object: freed>", so the text form exists. The problem is that the raise sits too low and reaches callers that never needed the object.

I could keep the throw and catch it in printout, get-type and the fact listing. But that spreads try/catch over every harmless caller and leaves the rule unclear. I prefer to turn it around. A small ObjectFreed predicate states the condition once: a dtObject value with extras, a Life, and no live object. AsObject returns null in that case, and LiveObject goes away. GetText and BorrowVariable use the predicate or the plain AsObject. AsBindingInfo on a null pointer should then probably just yield no binding info, so the variable resolves as an ordinary object value. That needs a check.

Because AsObject no longer raises, the functions that really use the object now need to refuse a null themselves with the same message. That covers free-object, is-class, get-property and get-properties, and probably any other caller of AsObject that dereferences the result. Those callers still need a look so none of them dereferences a null. Untracked objects, with no Life, behave as before.

The test should pin down both halves. get-properties on a freed copy and get-property through a variable give the freed message, and free-object a second time still refuses. Then "printout t ?o" writes "<Object: freed>", get-type gives dtObject, and (facts) lists a fact that holds the freed value. Output is captured through OnPrintOut to compare text exactly. The freed count must not rise again from any of these calls.